This tool can only read the satellite ephemeris in the project's own format. SP3 precise-orbit files are common, but they hold many satellites at once, so today they cannot be used here. Users want to pass an SP3 file as the ephemeris and choose its satellite on the command line with `--sp3-satellite ID`. Runs that use the existing format should behave as they do now.

At present `run` builds `sat` and calls `sat.readEph(a.fnEph)`. That reader understands only the native ephemeris format, and `parse` has no way to say which satellite of a multi-satellite file is meant. I plan to add an `sp3Satellite` string to `Arguments`. `parse` will take it from `--sp3-satellite`, with a usage error when the flag is last or its value is empty, the same way `--svg`/`--csv` are checked. Then I replace the direct `readEph` call with `loadSatelliteEphemeris(sat, a.fnEph, {.sp3Satellite = ...})`, declared in the new formats/ephemeris_input.hpp. One shared loader that decides the format seems better than putting SP3 handling into this tool, because the run-parameters struct in another program also gets an `sp3Satellite` field and should use the same path.

The SP3 parser probably wants `trimBlanks`. I am moving that helper out of the free-format reader into diagnostics/text_fields.hpp. The free-format header includes that file, so existing callers still compile. The loader still needs a look at the details: what it does with a native file when no satellite id is given, and how it reports an SP3 file with no id or an id that is not in the file. Tests should check that the flag parses, that a missing or empty value gives the usage error, that native files load as before, and that an SP3 file returns the orbit of the chosen satellite.